The per-device room calibration has no effect on what we actually play. Music streams, whole tracks played from a buffer, the speaker test tones and the per-output noise check all reach the device uncalibrated. Everything sent to a device should go through that device's calibration, applied after any fold-down. This way levels matched by ear or with a meter line up with how music really sounds. The stored track itself must stay untouched.

Today the output header gives callers only `device_output_count`, which looks up the device's entry in `backend.outputs()` (or the default) and returns just its channel count. The session's `fold_for` asks for that count itself. To calibrate I need the device's whole `OutputInfo`, because the calibration store is keyed by the device. So I'll add `device_info`, make `device_output_count` a thin wrapper over it, and have `open_stream` and `play_buffer` look the device up once and pass it to `fold_for`. If the lookup fails, for example the backend throws or the index is out of range, there is no calibration and no fold-down.

I'll add two wrappers next to the existing folded ones. `calibrated_stream` processes each Block in place before handing it on, and clears the delay history on flush. `calibrated_track` processes samples as they are read, so the stored samples stay as the file has them. It also resets the history whenever a read does not start where the last one ended and the stage is not bypassed, since that is a seek. Calibration has to sit closest to the device, after fold-down, and run on the folded map and channel count.

Reading must never allocate, lock or block. The speaker test and the output check also need to use `calibrated_track`. Tests should pin down four things: a neutral or disabled calibration passes samples bit-exact, a seek clears the delay, a flush clears the delay, and the calibration is applied with the post-fold map.